The Content namespace's functions for reading items and naming them use a leading capital, for example ReadItem, ItemPath, ArticleItemName, ChartItemName, IconItemName and FindStyle. Qt code uses lowerCamelCase for functions. These names should follow that convention so calls read like the rest of the codebase, and every caller and test should keep working.

Today the Content header declares ItemPath, ReadItem, ReadLayoutText, IconItemName, FindStyle, ArticleItemName and ChartItemName in PascalCase, and the source file defines them the same way. ReadLayoutText and FindStyle call ReadItem internally. Renaming these to lowerCamelCase is a plain rename with no change in behaviour. I will add no forwarding aliases under the old names, because they would keep both spellings alive. OpenItem and DecodeArticle keep their current names for now. Startup's PrepareApplication becomes prepareApplication in the same pass, since the soak and reader tests call it.

Every caller has to follow: the content store test, the carried-content test, the soak test and the reader test. Other production callers probably also need a look, such as the icon and theme loading and the article panels. The compiler will catch any that are missed. The existing tests already cover the behaviour, for example the case-insensitive lookup and "Resource_7" and "JpgImage_12" for the names, so they only need the new spellings.